Several source and test files still have lines that run past the project's column limit, and one test file has an unsorted include and a mis-indented access specifier. Bring them in line with the project's formatting style so that a formatting check passes and later changes keep their diffs free of whitespace noise.

In the Format2Builder source, the SetCells signature and the pending.emplace_back call that queues overflow bytes past kMaxLocal each sit on one line longer than the limit the rest of the tree appears to use, around 100 columns. The fix is to rewrap them with continuation arguments aligned under the opening parenthesis. Nothing about SetCells changes: the offsets, the at cursor, the Put16 writes and the overflow queueing stay as they are. I could pull the Bytes construction into a named local to shorten the line, but that would touch logic in what should be a formatting-only pass, so I only rewrap.

The same pass covers the other files. In the format2 load test, the support includes go back into sorted order and "protected:" gets its indentation. Long declarations of ReadFreelist and ReadCellPayload are rewrapped, and in some cases rejoined where they now fit, along with the long expectations in the tests. No test needs changing for behaviour. The only check is that everything builds and the existing suites still pass unchanged, since the edits are whitespace and include ordering only.